Saving results from the table window should never look successful when the bytes did not reach the target. A disk that fills at the last byte needs the same critical "cannot save" message as a missing folder, and the summary must not say "uloženo".

Right now failedSaveSaysWhy tries only two targets: a path in a folder that does not exist, and the displayed table itself. For each, it checks for one critical box whose text starts with "Výsledky nelze uložit do". Both fail before or at open. Nothing covers a write that fails later, such as a full disk. The worker's save path is moving from QSaveFile to OutputFile, with a sync to disk, and the table summary now comes only once the output is complete. That late failure is the case I want the test to cover.

/dev/full is the real thing: a device that rejects every write as a full disk, and OutputFile probably writes to a device directly. It exists only on some systems, so I add it only when QFile::exists finds it, which means the target list becomes a QStringList. Each target should also leave the summary without "uloženo". The final checks still hold for every target: the missing folder stays absent and the table is unchanged.